This file keeps its own private copies of lower, upper, iequals and trim. Several other files in the tree carry near-identical copies that differ in small ways. I want one shared set of text helpers used everywhere, so trimming and case handling behave the same in every module and stay in one place.

Right now this file defines lower and upper, which call std::tolower/std::toupper on each byte. iequals compares the lowered copies, and trim strips only " \t\r\n". The connection-settings, generator-factory and JWT middleware code each repeat trim and a case-blind compare with slight variations. A shared header in the text namespace now provides ASCII-only lower/upper/iequals and a trim that drops every byte up to ' '. I'll pull those names in with using-declarations instead of rewriting call sites. That leaves the SQL-building code untouched. replace_all stays local because the shared header has no equivalent.

Two behaviour shifts need checking. trim will now also strip other control bytes such as \v, \f or NUL at the ends. Case mapping becomes locale-independent ASCII, so bytes above 0x7F, including UTF-8 sequences, are kept exactly as they are. The using-declarations also bring in the char and two-argument trim overloads. Existing calls pass strings, so they should still pick the string versions, but I'll confirm the file compiles without ambiguity. A test should cover trim with only control characters, upper on a column name containing non-ASCII bytes, and iequals on strings of different length.